The test where an account is revoked on the principal behind the sharing's back is flaky. It assumes the server has not yet heard of the revocation, but the sharing's next snapshot may already have revoked the session. It should pass either way, and it should still require the computation to be refused with 401.

Right now the test writes the revoked account straight into the store with writeSystemRows and expects compute("contexte") to fail with 401 and the message "Ce compte a été révoqué par le Propriétaire.". It then checks that GET /api/wifi/snapshot still returns 200 with the same token. That last check rests on the sharing not having caught up yet. That is a race: if the sharing's next snapshot arrives in between, the session is revoked, the LAN call is refused, and the compute call probably answers "Session révoquée par le Propriétaire." instead.

Slowing down or syncing the sharing would make the test depend on timing. I'd rather pin down only the invariant that holds in every case. The computation reads the store, so it must return 401 whichever path refuses it. I'll assert status 401 and take the "erreur" field, accepting either of the two messages. I'll drop the snapshot 200 assertion. I'll print the body and the message on failure, and update the comment to explain why both outcomes are valid.